The engine does not offer the two options GUIs commonly look for: Ponder and Move Overhead. The latency margin left on the clock is fixed and cannot be tuned. Users on slow links or busy machines need to set that margin so the engine does not lose on time. Interfaces also expect the engine to announce whether it ponders.

This header holds the option values that every layer reads: piece values, MOBILITY, DRAW and PROMOTEINUPPERCASE, each with a default constant next to it. The time manager caps its budget at the side's remaining time minus a private 50 ms margin, MARGE_MS, which nobody can change. I will make that margin an option, MOVE_OVERHEAD. Its default stays 50 ms so behaviour does not shift, and it gets a max of 5000. Declaring it here lets the time code read it without including the UCI layer. PONDER goes here too as a plain flag. It is only announced to the GUI; real pondering still comes from "go ponder".

The setoption parser only keeps the first word of the name. "Move Overhead" has two words, so the parser has to collect every word up to "value". The value must be clamped to between 0 and MOVE_OVERHEAD_MAX. The uci listing must print both options, and options_par_defaut probably needs to reset them, which I still need to check. Tests should cover: the two-word name, clamping of negative and oversized values, and the cap in plafonner moving with the option.